Paging through the show-off square is unstable while the board is live. Pages are cut by position, so when new posts are approved on top, or a post is hidden, between one page and the next, a reader scrolling down sees some posts twice and misses others entirely. Deep pages also cost more the further down they lie. A reader who moves from one page to the next should see each post that stays on the square exactly once, in the square's order. Asking for the same page again should return the same posts.

Today the square's list orders posts by shown_at then id, descending, and finds a page with LIMIT and OFFSET derived from the page number. The offset counts from the current top. So if two posts are approved after a reader fetched page 1, page 2's window shifts down by two and repeats the tail of page 1. If a post already seen is hidden, the window shifts the other way and skips one. The cause is that a page's start is tied to its position rather than to the last post the reader actually saw.

The fix is to remember, per session and per list, where the reader's last page ended (shown_at and id of its last post). When the next page number is requested, the query continues strictly after that key and uses a zero offset. A plain page-number request keeps the offset path. This means ShowOffBoard::list must also report the key of the page's last post, and the query must carry an optional "after" place. The handler looks the start up through pageMarks before reading and records the outcome after. I prefer this over freezing a snapshot of the list, because keyset continuation also makes deep pages cheap on the index.

The test must pin down several cases. First, collect the square over two pages as another device sees it. Then have the reader fetch page 1. Next, approve two new posts and hide two others: one the reader already saw on page 1, and the last post of the square, which the reader has not seen. Page 2 must then hold exactly the posts that stayed, with no new ones and no repeats, in square order. Asking page 2 again must give the same ids. Page 3 must be empty.